When the user quits while the serial port still has bytes queued, the window stays up until the port's close finishes draining them, which can take many seconds. Quitting should hide the window at once and drop the queue, so the exit never waits on the port.

Right now form_query_unload calls close_ISP_port before it hides the window. That close lets the written bytes leave first. At a low baud rate with a long send queued, it waits until its limit, and the window sits there the whole time. The user asked to quit, so nothing still queued is wanted. I will hide the window first. Then I call discard_input and discard_output on f.port, so the close finds nothing to wait for. After that comes close_ISP_port, and the Stop clicks follow as before. I could shorten the wait inside the close instead, but an ordinary Close COM should still let bytes leave. Only quitting drops them.

The close's wait probably goes through wait_without_input, which drops every click and key except on the widgets let through. Stop is meant to end such a wait at once. So in wire_shell_events I register comStop_Download, com_Demo_Stop and the green lamp imgOpen_sys with let_input_through. Tests should check that quitting with a long queue returns quickly. They should also check that clicking Stop or the lamp still cuts a close's wait short.